The terminal view ignores DECSCNM, the reverse-video mode (ESC [ ?5h / ?5l). When a program turns it on, the screen should show with the default foreground and background swapped, the way xterm does. Cells that have colours of their own, such as red text or a blue background, should keep them. The strip below the last full row and any underline or strikethrough in the default colour should follow the swap too. When the mode is turned off, the normal colours should come back. This includes a flash that turns the mode on and off in a single write, as vim's visual bell does. Today that flash never appears at all.

Right now the view draws default-coloured things straight from nativeFg_ and nativeBg_. The strip under the last row uses nativeBg_, and setupOptions sets the fill colour to nativeBg_. Underline and strikethrough fall back to nativeFg_ when they have no colour of their own. Nothing reacts to the terminal's reverse-video mode. I want one place that decides which colours count as default right now, so I'll add defaultForeground() and defaultBackground(). They return the native pair, swapped while reverse video is shown, and every fallback site will go through them. Painting and cell colours probably need the same treatment wherever the native colours are read, and I still need to check those paths.

The tricky part is the visual bell. If I follow Terminal::reverseVideo() directly when drawing, "?5h?5l" in one feed leaves the mode off before any paint happens, so nothing is ever shown. So I'll keep a separate reverseShown_ state that lags the mode, set from a reverseVideoChanged listener. Turning the mode on shows the reversed screen at once and starts a QElapsedTimer. Turning it off while the reverse is still fresh keeps it on screen for a moment and only then restores it. The alternative is to count flashes inside the parser, but that puts display timing into termcore, where it doesn't belong.

The test sets distinct native colours and writes four cells: default text, red text, a space on a blue background, and a default background. It then checks each cell's centre and the bottom strip. With ?5h, only the default colours swap and the palette colours stay. With ?5l the screen returns within a timeout, and text written in between keeps a plain Attribute. After a combined on/off write, the mode reads false but the reversed frame still grabs, and it then goes away.